In the plugin's editor, after any message box closes (the F1 information box, a Yes/No question, or a plain message), the keyboard focus does not come back to the control that had it. A keyboard-only user who presses F1 and then OK finds that F2, the arrow keys and everything after it go to the host's frame instead of the editor's list. For a blind user this means the editor silently stops responding. After any such box is dismissed, focus should be exactly where it was before, so the keys-only session can go on.

Right now each of TWin32Platform's four box calls (AskYesNo, ShowMessage, ShowInformation, AskYesNoInformation) calls MessageBoxW directly with DialogOwner(), which is the active window. Closing the box reactivates that owner. If the owner leaves activation to the default handling, it takes the focus itself and does not hand it back to the child that had it. That is how the editor's list loses its keys after F1 and OK. Nothing in these calls remembers or restores the focused control.

I'll add one helper in the anonymous namespace that all four call. It records GetFocus() before showing the box, shows it, and afterwards calls SetFocus on the saved window if focus is now somewhere else. I could instead fix activation handling in the editor's own window. The owner, though, is whatever GetActiveWindow returns, and that may be a host frame I don't control. Restoring focus at the one place where every box is shown covers all owners and every platform call. Each caller keeps its own style and its own test on the answer, such as AskYesNo treating anything but IDYES as No. The helper takes the text as UTF-8 and the caption as a wide string, because ShowMessage passes the wide kMessageCaption while the others convert their caption.

There are edge cases. If nothing had focus, there is nothing to restore. The box's own code may have destroyed, hidden or disabled the saved window, so I check IsWindow, IsWindowVisible and IsWindowEnabled before calling SetFocus. If focus is already back on the right control, I skip the call so no extra focus messages are sent.

To test this, the key-session test in the real editor window should press F1, find the box by its caption, dismiss it, and then check through GetGUIThreadInfo that the editor thread's focus is back on the list. It should then show that F2 and F5 still sound in the render. That session now reads cues from the capture folder, so RunEditorKeySessionCases takes a captureFolder argument and main passes it in.